The trace-replay test's last frame ends in an upper-left write lock, but nothing visible is drawn after it. Random triangles drawn after the lock would hit the three-quarter buffer clear and wipe out what the lock and the triangles before it drew. The test needs a way to draw random triangles that leaves the existing image in place, so the image the replay checks keeps that content.

Today drawRandomTriangles always calls grBufferClear with a random colour, an alpha of 0 and a random depth when i reaches count * 3 / 4. The header comment says depth is cleared too when the state has it on. That clear is useful for exercising clears inside a frame. It is harmful when the caller wants to add triangles on top of content that must survive into the front buffer. In the trace test, the final frame's upper-left lock leaves its triangles in the buffer. A later call that clears would erase them, along with everything drawn before the clear. I could remove the clear outright, but every existing caller, such as the 80-triangle call per frame, relies on it. Changing the random draws those callers record would also change their streams.

So I add a trailing `clearing` parameter that defaults to true. The clear is skipped when it is false, and I update the comment to match. Existing callers keep their current behaviour. When the clear is skipped, its random() calls are skipped too, so the random sequence for that call shifts. That is acceptable only for new callers. The test should confirm that a non-clearing call after the lock leaves the lock's pixels visible, and that the recorded trace still replays to the same front buffer.